The golden-trace test for effects runs `modtool trace` through its own hand-built shell command and temporary files. That duplicates how other tests run modtool, and any failure only shows up as "is it built?". The test should run modtool the same way every other modtool-based check does.

Right now expect_golden_trace saves the module to bytes. It writes them to a ScratchFile, builds a command string from ZQ_BINARY_DIR, the trace options, the module path and a redirect into a second scratch file, and calls system(). It asserts a zero status and then compares the redirected output against the golden file. The dump tests need the same thing, running a modtool verb on some bytes and capturing stdout. A shared helper that takes the verb with its options plus the file bytes is being declared in the module_checks support header. That helper reports a failed run by naming its status, which is more useful than the bare assertion here.

So I include that header and pass "trace " plus the options along with the bytes, then hand the result straight to matches_golden. If modtool fails, the output names the status. The golden comparison then fails with that text in its message, so I no longer need a separate ASSERT_EQ. The test should still compare the trace against the checked-in golden files exactly as it did before.